Several declarations in this header have drifted from the project's formatter style. One line runs too long. The long declaration of getAllResultsFromTestDateTime is wrapped against the opening parenthesis, which gives a tall, ragged block. The header should be brought to the formatter's current output, with no change to any signature or behaviour. That keeps formatting checks clean and future diffs free of layout noise.

The setInstrumentDataPath declaration sits on one line that goes past the column limit. getAllResultsFromTestDateTime is split across six lines, each aligned under the open parenthesis. Running the formatter gives a different layout. The return type XrfErrorInfo::XrfError goes on its own line, and the parameters are packed into three lines aligned under the open parenthesis. setInstrumentDataPath wraps its defaulted second parameter onto a continuation line. The same reflow applies in the database manager header and in the sibling controller header, so they all read alike. The DbOperation enum also gets one entry per line, and the include order in the database manager source is tidied. I am taking the formatter's output as it is rather than hand-wrapping differently, because a hand layout would be reverted on the next format run.

Nothing semantic may move. Parameter types, names, order, the default argument QString(), and the unsigned int limit parameter all stay exactly as they are. Overload resolution and callers are therefore untouched. The only check is that everything still compiles and a formatter dry-run reports this file as clean. No behavioural test applies.